When saving the global preferences fails, the caller only gets false, with no reason to show the user. A failed save should explain why, such as the file and the disk error, so a message can name it. It should also leave the old preferences file whole.

Right now SaveGlobalPreferences takes the text plus a final CR LF and passes a lambda writer to DiskFile::replaceAtomically. It returns only a bool. SetGlobalPreference returns that same bool when save is 1. Neither can say what went wrong. The DiskFile layer is gaining a replaceAtomically overload that takes the bytes directly, and its failures come back with a message naming the file and the reason. So I can drop the lambda, pass the bytes, and forward an optional QString* error. SetGlobalPreference gets the same optional parameter and hands it to the save.

Defaulting error to nullptr keeps existing callers compiling. Their call sites probably still need a look, so they can show the reason. A failed save does not roll back the in-memory text, so the change stays and the next save stores it. The header comments should say this, and should say the old file stays whole.

Tests should check three things. A failed write leaves the old file unchanged and fills *error. A successful save ends with CR LF. A failed SetGlobalPreference with save 1 returns false while GlobalPreferencesText keeps the new value.